The socket tests' port locking and busy-polling code now lives inside a single test file. It is the named-mutex guard on loopback port 14141 and the loop that retries a call until it stops reporting busy. Any other test that needs port 14141, or needs to wait on the platform's busy-or-done calls, would have to copy that code and keep the mutex name in step by hand. I want this behaviour available to every socket test program. Port 14141 must stay held by one test at a time across the whole Wine session. The Sockets tests must behave exactly as they do today.

Today the Sockets fixture does two jobs itself. In SetUp it creates a named mutex, "quorvane-tests-tcp-port-14141", and waits up to 120000 ms for it. WAIT_OBJECT_0 or WAIT_ABANDONED counts as success, and then it sets ownsPort. TearDown releases and closes that handle after shutting the sockets and calling zurSocketExit. Separately, an anonymous-namespace template, pollUntilDone, keeps calling a step while it returns ZUR_E_BUSY and less than LIMIT_MS (10000) has passed, sleeping 1 ms between tries. The tests use it for connect polling, accept, receive-after-close and resolver polling.

Both pieces are generic to the test suite, not to this file. The mutex name is the actual contract between processes. If a second test program copies it and the string drifts, the two programs stop excluding each other. They could then listen, connect or be refused on each other's port. That is the need: one shared definition of the port lock and the poller.

I'll put them in a shared header under tests/support, in a qvtest namespace. The lock becomes a small RAII class, TcpPortLock, with an acquire() that returns false on failure. Its destructor releases the mutex only if it is owned and closes the handle only if it is non-null, which mirrors the existing TearDown logic. It is non-copyable because it owns a handle. I prefer a member object with a destructor to a pair of free functions. The fixture then holds a single qvtest::TcpPortLock member in place of two raw fields, and TearDown no longer has to remember the order. I'll keep the existing failure message, "port 14141 stayed busy", on the ASSERT_TRUE around acquire() so a failed run still reads the same. The poller becomes qvtest::PollUntilDone with limitMs defaulting to 10000, so current callers keep the same limit without passing anything.

There are a few edge cases. If CreateMutexW fails, acquire returns false before waiting, and the destructor does nothing. If the wait times out, owned_ stays false and only CloseHandle runs, which is correct because we never owned the mutex. WAIT_ABANDONED still counts as owning, so a test that crashes while holding the port doesn't block everyone else. One ordering detail changes. Because the lock is now a data member, its release happens when the fixture object is destroyed, after TearDown finishes. The sockets are therefore still closed and zurSocketExit still runs before the port is freed, which is what the existing comment about closing the connecting side first relies on.

Callers just switch to the namespaced name. The receive-after-close lambda and the resolver lambda keep mapping ZUR_OK and ZUR_E_NOT_READY to ZUR_E_BUSY, so their meaning is unchanged. LIMIT_MS in this file becomes redundant with the default, and I should check whether anything else here still uses it before leaving it or dropping it. The include path "tests/support/PortLock.h" has to resolve for this test target. The build's include directories probably need a look, along with any other socket test programs that should adopt the header.

For verification, the existing Sockets tests should all still pass unchanged. Running two test processes at once should show the second blocking on the port rather than colliding. A refused connect should still report ZUR_E_IO and leave the client in ZUR_SOCKET_FAILED.